The string scanner in the JSON reader only has a fast path for runs of eight bytes that are all plain: no quote, no backslash, no control character and nothing beyond ASCII. When a block of eight holds even one byte that needs attention, the whole block goes to the byte-by-byte path, including the plain bytes in front of that byte. Strings with frequent escapes, non-ASCII text or short tails pay for this on nearly every block. I want the fast scan to reach the first byte that needs attention directly, with no change to which strings are accepted or how they are read.

Today `PlainAscii8` loads eight bytes into a word and answers yes or no using the usual has-zero tricks: a high-bit test for non-ASCII, a subtract-and-mask test for bytes below 0x20, and the same test on the word XORed with repeated '"' and '\\'. `String` advances by eight while the answer is yes. On the first no, control passes to the per-byte code at `at_`, which then steps through up to seven plain bytes before it reaches the byte that matters. The comment even says a word that only looks suspicious goes the slow way, which accepts that the test can give false positives.

Instead of a boolean, I want a count of leading plain bytes. Each test produces a mask with the high bit set in flagged bytes. A borrow can only wrongly flag bytes after a real match, never before one, so the lowest set bit in the combined mask is always exact. `std::countr_zero(marks) / 8` gives the count, and an empty mask gives 64, which is 8. Counting from the low end matches memory order only on little-endian, so on big-endian targets I swap the word first. `__builtin_bswap64` is a compiler builtin rather than standard C++, which probably needs a check on any non-GCC/Clang build. The loop in `String` advances by the count and keeps going only while the count is 8 and at least eight bytes remain. A shorter count leaves `at_` on the interesting byte, and the per-byte code takes over from there as it does now.

Tests should place a quote, a backslash, a control byte and a byte of 0x80 or above at each offset 0 through 7 of a block. They should also follow such a byte with values that trigger borrows, such as 0x00 and 0x01. They should cover strings whose length is not a multiple of eight, and an unterminated string that ends right at a block boundary.